When an effect's Volume_3D is set to 0 and Studio_3D leaves the relief out, the frame is still drawn with a program that reads Volume_3D. That program keeps paying for the effect's own relief shading, which then contributes nothing. This costs GPU registers and, on a software rasteriser, the full work. At exactly 0 the effect should draw with a program where Volume_3D is a fixed 0, so that shading drops away. The picture must stay byte-identical, and the shared program cache must not grow.

Today FrameShader returns flatShader when it is ready and Studio_3D is at or below 0.001. Otherwise it returns EffectShader. Both read Volume_3D as a uniform. So an effect with Volume_3D at 0 still runs its relief shading and multiplies the result by zero. I plan a third program, plainShader, built in InitialiseGpu only when the effect has a Volume_3D parameter. It starts from flatText, or from the full fragment text if there is no flat variant, and is prefixed so that Volume_3D becomes a constant.

The choice order matters. Studio_3D above 0.001 still takes EffectShader, because the relief step needs the full program. Below that, plainShader is used only when the volume is exactly 0.0f. Parameter values reach the shader unchanged, so 0.0005 is not the constant 0 and must keep reading the uniform through flatShader. It falls back to EffectShader when there is no flat variant. I won't add a tolerance here, because it would change pixels. ReleaseGpu must free plainShader along with flatShader.

The test runs two instances side by side, one at Volume_3D 0 and one at 0.0005, over several frames with relief off. It asserts identical RGBA bytes, so folding Volume_3D into a constant must not change the picture. It checks that the two use different main programs. Then it turns Studio_3D to 0.5 on the folded instance and expects a third, distinct program. Finally, ffglex::ProgramCacheSize must be unchanged, since these programs are instance-owned rather than cached.